Leak readings in the archive carry no unit. A part number's tolerance limits can be set, but nobody can record whether its leak is measured in sccm or mbar l/s. The report, the charts, the statistics table and the statistics workbook therefore show bare numbers. QA wants to name the unit once per PN, from the command line or the tolerance dialog, and see it wherever that PN's leaks appear.

Setting only the unit must keep the limits already standing, and setting only the limits must keep the unit. The unit should also be accepted for a PN the archive has not seen yet, with a warning rather than a refusal.

Today a PN's tolerance record holds a lower limit, an upper limit, who made the change and when. The `limits` command either stores a new upper (with an optional lower) or lists the history. Nothing carries a unit, so headings say "leak" and "Leak" without qualification. For the trend window tests, the statistics table begins with the PN, then n, then the other measures. LCL sits at column 7 and UCL at column 9, and the tolerance block has USL at 17, Cp at 18, Cpk at 19 and the interval at 22.

I'll give the stored limits record a unit, defaulting to empty, and let `limits` take `--unit` on its own or together with `--upper`. A change is one row in the history, so a partial change has to carry forward whatever it leaves out. A unit-only change copies the standing limits, and a limits-only change copies the standing unit. An archive that has not been made yet has no standing limits to carry. I'd rather do this carry-forward in the command than make the history sparse, because readers then always see one complete latest row.

The unit text is checked for length and printable characters with no surrounding blanks. An empty string means "no unit". A PN with no tests is still stored but gets a warning, so a typo shows up without blocking limits that are set ahead of the first test.

The unit then has to reach several places. The report's axis becomes "leak (sccm)", and the break annotations become "0.9 sccm · WE 1". The report's limits table gains a Unit entry. The judging panels' headings use a shared `WithUnit` helper. The tolerance dialog gets a unit field and returns a tolerance that holds both the limits and the unit. The statistics columns gain "Unit" straight after "PN". That shifts every later column by one, which is why the trend tests must move to LCL 8, UCL 10, the {2, 4, 24} cells, and USL 18, Cp 19, Cpk 20, interval 23. The workbook's sheets pick up the unit in their leak heading.

The command-line test currently seeds the UCL through `StorePartLimits` directly. I'll drive it through the program instead, which tests the real path.

The test first runs `limits 'P%2' --upper <ucl>` and expects output starting with "PN P%2: upper <ucl>, lower none, no unit, ". It then runs `limits 'P%2' --unit sccm` and expects the same upper and lower but "unit sccm, ". That pins the rule that a unit-only change keeps the limits. Next, `limits NOPE --unit sccm` must begin with the warning line "qm4250-archive: warning: the archive holds no test of PN NOPE" followed by a "PN " line, which shows the change is kept rather than refused.

After the report run, the pdftotext output must contain "leak (sccm)", "Unit\nsccm" and "0.9 sccm · WE 1". Finally I re-apply the filter, export the statistics workbook, and check for a "Leak (sccm)" heading in column B of a chart sheet. I also check for a row where P%2 is followed by sccm in the next cell, which confirms the new column's position. The existing label-overlap checks on page one stay as they are.